The shared sensing window is a public struct whose mutex and window are exposed, so every caller has to lock `mu` and reach into `window` by hand. That code is repeated across the serve, withdraw, refresh and delivery paths, and it is easy to get wrong: a caller could hold the lock too long or keep a reference past it. The window should only be reachable under its own lock, with each access holding that lock just for its own span.

Right now SharedSensingWindow is a struct with a public `wire::Mutex mu` and a `SensingWindow window` guarded by it. Callers in several files each open a MutexLock scope, read `enabled()` or `generation()`, admit, deactivate or take_due, and then leave the scope. Some of these patterns come up over and over: reading the generation only when the window is enabled (there is even a free helper, enabled_window_generation, that does this), and deactivating only if the window is still enabled. I am making the members private and adding a small API. The generic `with(f)` runs a callable under the lock and returns its value, so that admit, take_due, next_due and the floor handling each stay inside one critical section. Named methods cover the common reads and the conditional deactivate. I prefer this to leaving the fields public with better comments, because the compiler then enforces the rule.

The callers have to move over. enabled_window_generation goes away in favour of the member. One rule needs care: `with` callables must return values, not references into the window, because a reference would outlive the lock. An off window has to keep admitting everything, which means a default AdmitOutcome must still count as Admitted. Probably worth confirming that, and adding a test for admission while the window is off and for deactivate_if_enabled doing nothing when it is off.